The declaration that ends a transfer as failed sits among the cursor and state helpers of TTransfer, away from the entry points the session drives. The session now calls it when the link reports itself lost, so it should be grouped with those entry points.

TTransfer declares its outward-facing handlers together: bbWyslijBazeClick, TimerBazaTimer and HandleReply. GiveUp, which ends a running transfer as failed the way the answer watchdog does and does nothing while "Send database" is idle, is declared further down after WaitingCommand. That is next to the bookkeeping around TransferCursor, which suggests it is internal. But the session probably calls it when TLink emits Lost ("The serial device went away"), adding where the transfer stood. So it is really an entry point. I will move the declaration and its comment, unchanged, next to TimerBazaTimer. That keeps the watchdog and the link-loss path side by side. I still need to check the access specifiers around both spots, so that moving it does not quietly change its visibility in a way the session does not need.

The behaviour itself does not change, so no new test is needed for this file. The existing serial cell for "link closed after record 5" already covers the path. It expects the result "failed" and the reason "The serial device went away (record 6 of 12)." in both the error and the end line. That check should be placed under the failed-result branch, where it applies.